The codebase spells "colour" two ways. Palette code and functions such as pointColor and BlankedGray use "color", but the canvas constants (AxisColour, GridColour, SelectionColour, FirstPointColour, LastPointColour) and various test names and locals use "colour". Anyone writing or reading the renderer tests has to remember which spelling goes with which name, and grep misses half the matches. The identifiers should settle on the American "color" everywhere, and the renderer tests should keep checking the same drawn output: axes, grid dots, first and last point markers, and the selection ring.

The renderer tests compare recorded drawing ops and image pixels against named colour constants. The header defines AxisColour as rgb(50,50,50), GridColour as white, SelectionColour as cyan, FirstPointColour as green and LastPointColour as red. The tests use those names in several places: frameOps checks that the two axis lines follow the Clear op, the path-view test has an expected op list with the first-point filled box, the selection circle and the last-point box, the grid test checks that the last Pixel op has GridColour, and the ImageSurface test samples pixels against all of them except SelectionColour. Next to these sit pal.color, pointColor and BlankedGray, which already use the other spelling.

The problem is only naming, with no change in behaviour. Mixed spellings make code harder to search and make it easy to type a name that does not compile. Because the rest of the model API already uses "color" (Palette::color, pointColor, colorReadout), renaming the handful of "Colour" constants costs less than the reverse. Once the header constants become AxisColor, GridColor, SelectionColor, FirstPointColor and LastPointColor, this test file has to follow or it stops compiling.

I considered leaving deprecated aliases under the old names so call sites could move over gradually. That would keep both spellings alive, which is the thing I want to end. The constants are plain constexpr values inside the quorvel namespace, so a straight rename that touches every user at once is simpler. The compiler then points out any place I miss.

In this file the work is mechanical. Each Colour constant in frameOps, the path-view expected list, the grid-dot check and the pixel sampling test becomes its Color form. The test PointColourShowsUnderItsCircleInBothViews becomes PointColorShowsUnderItsCircleInBothViews, so that test filters and reports use the new spelling. Coordinates, radii and op order stay exactly as they are, because the values behind the names do not change. English prose in comments, such as "true-colour" in another test file, can stay, since the goal is consistent identifiers, not rewritten wording.

Other files move along with this one. The palette tests rename their Case field and a test name, the editor tests follow pickColor and the ColorSelector header, and MainWindow sets highlightColor and emptyThumbnailColor on the strip. That work also includes a few structural moves I should keep in step: thumbnails and stripRange now go through editor.strip, Settings.h moves to model, the tool table replaces ToolIcons, and the canvas is reached through canvas.image(). I still need to check any remaining uses of the old constant names in the renderer itself and elsewhere, for example where the selection ring and markers are drawn.

No new tests are needed, because the existing assertions already fix the exact RGB values and draw order. What matters is that they still pass unchanged after the rename. The path-view ops should still appear in the same sequence with the same colours, the last grid dot should still be GridColor at the expected corner, and the sampled pixels in both beam and path views should still match the palette entry, BlankedGray, FirstPointColor, LastPointColor, AxisColor and GridColor.